The About view currently borrows the hidden resident window: showing it makes that window visible and switches the shell's single mode to "about". This ties the view's lifetime, painting and keyboard handling to the resident window. It is also awkward when About is shown over an open best settings dialog, and the exit has to hide the resident window as a special case. The About view should be a window of its own that opens on the version command and closes on Escape or Cancel. The resident window should stay hidden and never take dialog keys. Whether the shell is idle should follow from which windows are open. On exit, an open About window must be torn down together with the other windows.

Today ResidentWindow::OnMessage passes WM_SHOWWINDOW and WM_PAINT to app_.about() and invalidates itself on WM_SYSCOLORCHANGE so the view repaints in high-contrast colours. ShowAbout and HideAbout flip the window's visibility and set or clear app_.shell().appMode between kModeAbout and kModeIdle. The comment on HideAbout shows how fragile this is: over a best settings dialog the mode has to stay the dialog's, and the message loop routes the view's keys by the resident window. The tests follow the same shape. They check IsWindowVisible(window_) and compare appMode to kModeAbout or kModeIdle.

I want the About view to own a real modeless window, reached through app_.about().window() and closed through app_.about().Close(). Painting, the show handler and the syscolor handling then leave the resident window. I'm dropping the single appMode field rather than adding more mode values, because it cannot describe two things open at once. Its place goes to a query, ShellIdle(shell), that probably derives idleness from the open windows, the About window and bestDialog among them. The best settings opener becomes a BestSettingsOpener (Menu, Startup) instead of an AppMode. The editor host gets a BestSettingsOpening hook so a test can register a dialog as the open best settings dialog. Callers such as OpenBestSettingsFromMenu move to the new enum. I still need to check that the message loop's modeless-window list includes the About window while it exists, and that the menu-opening path asks ShellIdle.

Several edge cases matter. Escape posted to the resident window's OK control must now do nothing: the resident window is not among the modeless windows, and it stays a window. Escape in the About window's OK control must destroy the About window and leave the shell idle. Reopening must continue the animation where it stopped, which the about-view tests already cover through AnimationStep. On exit with both a best settings dialog and About open, the icon, hook and menu must go at once. Both windows and the resident window must survive until RunMessageLoop returns 0. After that all three are gone, bestDialog is null and ShellIdle holds.

The resident-window tests should pin those two behaviours. First, dialog keys reach only the About window's own dialog. Second, the exit tears the About window down along with the others. The about-view fixture has to close the view through app_.about().Close() in TearDown. It also has to send its ticks, repaints and pixel reads to About() instead of window_, and assert that window_ stays hidden while the view shows.